In the database window, the toolbar's print (report) button does nothing today. A user who has a table open expects it to work as it does in the original runtime. It should ask for the report template name, offering the name last used for the current work area. It should remember the answer for that area and open the template in the report designer, with the table's fields available. If the template does not exist and cannot be created, the user should see an error. Without this, there is no way to design a table's report from the browser.

The DbfWindow already has a printButton_ next to the load and close buttons. Only load and close are connected in build(), so clicking print has no effect. The work areas already keep a per-area report name, through reportName and setReportName. The table-report code already knows how to complete a name with ".PTS" and set up a TSestava over a data source for printing. What is missing is a path from the button into the designer. The script side also wants the same thing as a ReportEdit method, and a --design command line option wants it too.

So I'll factor the designer launch into a public designTableReport(file, source, parent) in table_reports. It completes the name, builds DataSetRecords over the source, sets the report dir and name, and calls editReport. If the name is empty, an exception is thrown, or the result is kSestNotPossible, it shows "Chyba" with "Sestavu … nelze vytvořit". It returns false in that case. One function serves the button, the script binding and the command line, instead of three copies of the setup. The new reportClicked() first clears any pending report detail and does nothing without a current table. It then calls ui().inputBox with the area's last name. It stops if the box is cancelled; otherwise it stores the answer with setReportName before designing. The name is saved even if the design later fails, which matches how the name is offered next time.

The test needs headless UI. RecordingUiScope records message boxes and presumably answers the input box with the offered default. That lets the test preset reportName and check that it comes back unchanged. It should also check that an existing LIST.PTS raises no message. For a missing NENI.PTS that is not created, it should check that the last message has caption "Chyba" and contains " nelze vytvořit". The button is found by its object name "PrintButton".